The campaign list window has a list box that shows the mailing lists, but nothing can be done with them from there. It offers no way to create, copy, rename, delete, edit, import or merge a list, and double-clicking a list does nothing. The panel should get its own set of command buttons under the list box, with mnemonic keyboard shortcuts like the campaign buttons have, and double-clicking a list should open it for editing. Without this the user cannot manage mailing lists from the program's home window.

At the moment frmProjectList builds the campaign buttons from a table of ButtonDesign entries. For each entry it creates a CustomButton, sets the default back color and tooltip, places it, connects Click to the member command and stores the pointer in the ui struct. The lbLists QListWidget is placed at {604, 63, 240, 277} with sorting on, and that is all it gets: no buttons and no double-click handling. LoadLists refills it. The window already implements campaigns::CampaignWindows, and the campaign logic calls back through that interface. runShortcut maps keys such as S, U and O to the campaign commands.

The list logic lives in lists::ListPanelCommands, which takes a context (the master and list connections, the data path, and the current list name and filter), a windows interface, a progress host and prompts. I want the window to play the same role for lists that it plays for campaigns, so it will also derive from lists::ListPanelWindows. For that interface it reports the selection as the text of the current item, and only when that item is actually selected. It selects a list by exact name, selects the first row, opens the list detail, starts a new record in it, shows the import and merge windows, and runs a progress window. Each button handler then builds a fresh context and calls one member of ListPanelCommands through runListCommand, which takes a pointer to member. That keeps the handlers down to one line each, the same way the campaign commands are handled. A live object held by the window would be the other choice, but it would hold stale copies of currentListName and the connections.

To avoid a second copy of the button loop, I'll wrap it in a lambda that takes a std::span of ButtonDesign and call it once for the campaign table and once for a new listButtons table. The list buttons sit in two columns under the list box. New, Copy, Import and Merge go at x=604; Edit, Delete and Rename go at x=728. All are 116 by 26, spaced 30 apart starting at y=346. Merge Lists has no tooltip, so the loop only sets a tooltip when the text is non-empty; otherwise every button would get an empty tooltip. Merge Lists also has no mnemonic, and so no shortcut entry. The others get W, Y, P, L, I and T, matching the ampersands in their captions.

The progress window is owned by a unique_ptr member. startProgress replaces any existing window, and endProgress resets the pointer, so a second start or a missing end cannot leak. frmMainForm needs newRecordInListDetail, which calls cmdNew_Click on the open list detail if there is one, and showListImport, which for now only says the import is not in this version yet. LoadLists becomes an override. The header also needs the lists includes, a forward declaration of ProgressWindow, and the seven new button pointers in the ui struct. Double-clicking an item goes through editList, which still uses the current selection rather than the clicked item; since a double-click selects the item first, that should be the same one.

One edge case: if the current item exists but has been deselected, selectedList returns nullopt, so the commands behave as if no list is chosen. I still need to check how ListPanelCommands handles that for copy, rename and delete.

Tests should check the following. All seven buttons exist with the right object names and geometry. Every button except Merge Lists has its tooltip. Each shortcut key runs the matching command. Double-clicking a row runs the edit command. selectedList is empty when nothing is selected. selectList returns false for an unknown name. Ending progress destroys the progress window.